Connection::request and Connection::request_direct each end with the same block that turns a Refusal reply into a failed result: it sets the caller's error status, records the reason for KRVXErrorText, and returns nothing. Any other reply clears the error and is returned. Keeping two copies in sync is error-prone, and a fix to one can quietly miss the other. Both paths should share one definition of this behaviour, and what callers observe must not change.

Once Connection::request has a reply, it first handles a dead connection by noting CommFailed. It then checks whether the reply body holds a wire::Refusal. If it does, it sets `error` with wire::to_int on the refusal's status, calls note_failure with the status and `why`, and returns nullopt. Otherwise it sets `error` to 0 and returns the reply. Connection::request_direct ends with the same Refusal-to-nullopt tail, reached after it unlocks and perhaps wakes the library thread. I want this tail to exist once, as a small free function in the file's anonymous helper area next to deliver_frame. It takes the optional reply by value plus `error` by reference, and each request path returns its result after moving the reply in.

I'm using a free function instead of a Connection member because the logic needs no connection state: only the reply, `error`, and note_failure, which these methods already call unqualified. Like the old code, the helper dereferences `reply` without checking it. Both callers still have to guarantee a reply exists before calling it, and request does this through its death check. For request_direct, I should still confirm the earlier part of the function ensures that. The order of effects must stay the same: in request_direct, the unlock and wake still happen before the refusal is examined. Existing tests should pin this down. A refused request on each path should give nullopt, the refusal's numeric status, and its reason in KRVXErrorText. A normal reply should give `error` 0.